When the automatic DBA console opens, the advice tree on the left cuts off its node labels, so entries read like "Create in..." instead of their full text. The five counts in the status bar (total advised, total displayed, high, medium, low) are partly or fully hidden at that size too. Every tree label and every status count should be readable in full, both at the size the console opens at and when it is shrunk to its smallest. That smallest size should still fit inside the main window on an 800-pixel-wide screen.

At present the form lays out Panel1, the PanelView tree (stretch 1) and RightPanel (stretch 3) in a single horizontal row and resizes itself to a fixed 1000 by 600. Nothing gives the tree a minimum width, so it only ever gets about a quarter of whatever is left. Deeper nodes lose their labels behind the indentation. StatusBar1 is a child of RightPanel, and its five QLabel panels use the Ignored horizontal policy to split the bar evenly "whatever the texts". They are squeezed into the right pane's width, and text that does not fit is just clipped.

I'll fix the tree by giving it a minimum width computed from its own contents. A fixed pixel number would break with other fonts or styles. The calculation walks every item, expanded or not, and takes the widest of (depth+1) times the indentation plus the label's advance, the icon width and a small margin. I add the frame and a scroll bar's extent, because the tree can scroll vertically once nodes expand. For the status bar I'll reparent it to the form itself and put it under the panes in a vertical layout, so the counts get the window's whole width. The labels should then size to their text instead of being Ignored. That needs a look where the panels are built, together with the padded caption strings, which I'll keep in one place. Since the minimum size may now grow past 1000, the initial resize takes the larger of 1000 and minimumSizeHint().width().

The edge case is the form at its minimum size. A label at the deepest level, or the longest count caption, is the first thing to break. Whatever sets the minimum must account for both the tree and the status bar, and the whole thing must stay at or below about 780 pixels. That keeps it inside an 800-pixel main window.

The test should open the form both at its default size and resized to minimumSizeHint(). It first checks that the minimum width is at most 780. Then it expands each item's ancestors, scrolls to the item, and checks that the item's x position plus the icon width plus the text advance fits within the viewport. Finally it finds exactly five status labels, checks that none is empty, and checks that each text's advance fits within its contentsRect().